Several tests write small Python reader scripts that audit a saved DXF with ezdxf, and they count only `doc.audit().errors`. The checker also counts what the audit repaired, so a drawing that needed a fix can pass these readers and still fail the checker. Every reader should judge a drawing exactly as the checker does.

Each reader today starts with "import sys, ezdxf" and then checks `len(doc.audit().errors)` or `a.has_errors`. Audit problems that ezdxf quietly fixes go uncounted, so these tests can pass on drawings that `CheckDxf`/`AuditDxf` would reject. The checker's Python side in tests/support probably already has `audit_problems`, which lists errors and repairs alike. I want the readers to call that function directly and not restate its logic inline in each test.

So in the check_dxf header I add `DxfReaderPreamble()`. It returns the script's opening lines: import sys and ezdxf, set `sys.dont_write_bytecode` so no cache files land in the source tree, put `QW_SOURCE_DIR/tests/support` on sys.path, and import `audit_problems`. Each reader, including the raw-string fixture and balloon readers, then drops its own import line, streams the preamble first, and replaces the `.errors` counts with `len(audit_problems(doc))`. The expected outputs, such as "AUDIT 0", should hold, and the tests now fail on repairs too.